When the program starts, either with a file argument or with the default reset code, the editor reports the initial content as unsaved changes. That is misleading and probably triggers needless save prompts. After startup the buffer should count as clean. When a file was opened from the command line, it should be remembered as the current document.

FormActivate begins with code set to kResetCode. If there is exactly one argument and it exists or looks like a file name, it reads a line from it and uses that as code. Otherwise it uses the argument itself as code. It then runs Edit1DblClick, clears startupPending_ and calls ComplButtonClick. Nothing afterwards marks the buffer as clean, and the file name is dropped. So edit1_ probably differs from savedEdit1_ and the state reads as modified. I will keep the argument in a local startFile, set only on the branch where the file line was read, not when the argument is inline code. After ComplButtonClick I set documentPath_ to it, make savedEdit1_ equal to edit1_, and call Changed() so the modified indicator and title refresh.

I do the baseline at the end, not inside each branch. That way any normalisation that Edit1DblClick or ComplButtonClick applies to edit1_ is included. The early-return path that fails to read the file stays as it is. Tests should check that the buffer is unmodified after startup with no argument, with inline code and with a file. They should also check that documentPath_ holds the file name only in the file case and is empty otherwise.